In the bolt result table, the row captioned "Numune tanımı" does not show the specimen description that the bolt window records, so printed results lose what each bolt is. That row should carry the description the bolt window stores with the test.

The bolt result test already builds a record with Deney, sets IlkBoy and SonBoy, runs Sonuc and DeneyTablosuYaz, and checks the elongation cell at g(2, 12). The bolt window keeps its specimen description in KullanimYeri, and the ISO 898-1 row builder also takes KullanimYeri for its second column. I want the table's "Numune tanımı" cell, row 4 of the test's column, to come from that same field. Reading it from the record keeps the table in step with the window and the report, instead of taking it from a second source that could drift.

To cover this, the existing elongation test will set R.KullanimYeri to "M12x40" before Sonuc and DeneyTablosuYaz. It will then expect g(2, 4) to read "M12x40" next to the "15.0" elongation. The stale-cell part of the test, which clears SonBoy afterward, stays the same.